The test helper that runs a catalogue report through the report overview and returns the PDF only works for the wage reports: report group 60 is fixed inside the payslip helper. Tests for other report overviews cannot drive a report the way a user does (pick it from the catalogue, tick, set up, run output 3 into a stream) without copying that whole sequence. The same road should be usable for any report group and any setup, while the existing payslip tests keep behaving exactly as they do now: same periods, filters, choices and error cases.

Right now RunPayslipPdfDocument does everything itself. It builds a TReportOverview and calls SetReportGroup(60). It walks every list in ReportLists() for an item whose Description matches, remembering both the item and CurrentList; the loop does not stop early, so the last match wins. It throws std::runtime_error if nothing matches, then calls ItemClick and sets Checked. After that it ticks the wanted periods, stores the filter values in FilterPanels and lets Choose adjust the form. Finally it points PdfStream at a memory stream, throws if Run(3) refuses, copies the stream into a string and throws if the result does not start with "%PDF-".

Only two steps are payslip-specific: ticking the wage periods and filling the filters. The rest is generic overview driving. So I will move the generic part into a shared test header that takes the report group, the description and one setup callback. The payslip helper then passes 60 and a lambda that does the periods, the filters and Choose. I prefer a single callback over adding periods and filters parameters to the shared helper, because other report groups probably have different panels, or no wage periods at all. A callback lets each caller decide what to set without the helper knowing about it.

The order has to stay the same. The callback must run after ItemClick and Checked, because ItemClick probably resets the periods and filters, and it must run before PdfStream is set and Run(3) is called. The lookup should keep scanning all lists as it does now, and keep the three failure cases with their messages, so existing expectations still hold. Once the throws leave this file, <stdexcept> is no longer needed here. <algorithm> and <functional> are still needed for std::find and the Choose parameter. The comment should say this helper is for the wage reports overview specifically.

For tests, the existing payslip tests are the main check: they must produce the same PDFs for the same periods and filters, including the case where Choose changes the clerk's rights or list choices. Asking for an unknown description should still throw. A first use of the shared helper with a group other than 60 would show it is truly independent of the wage group, but which group fits best still needs a look.